The piece pool carves many fixed-size blocks out of one large aligned allocation. Under the address sanitizer, that whole allocation counts as one live heap block. A read or write past the end of a handed-out block, or into a block that was already given back, goes unnoticed, and so do overruns past a plug or past a block's samples. Under the sanitizer we want each held block to behave like its own heap block, so these mistakes are reported. Ordinary builds must behave and cost exactly as they do now.

Today `Take` finds or creates a piece with `aligned_memory::allocate(alignment_, bytes * count)`. It then hands out a block either from the `given` free list, which is threaded through the first pointer-sized word of each returned block, or by cutting the next fresh block at `piece->first + bytes * p.cut++`. `GiveBack` writes the old `given` head into the block and pushes it onto the list. When a piece's last block goes back, `GiveBack` releases the whole piece, and the destructor releases every piece that remains. The sanitizer only sees the big allocation, so any access inside it looks valid.

I'll use manual poisoning through the sanitizer interface header. When `__SANITIZE_ADDRESS__` is not defined, the two macros expand to casts to void, so other builds pay nothing. A fresh piece is poisoned whole. A block is unpoisoned for exactly `bytes` when it is taken and poisoned again when it is given back. Order matters on both paths. In `Take` I have to unpoison a reused block before reading its free-list link. In `GiveBack` I have to write the link before poisoning the block. Before any piece goes back to `aligned_memory::release`, I unpoison all of it, `blockBytes * blockCount`, so the sanitizer and whatever the allocator does later don't trip over stale poison. That covers both the last-block path in `GiveBack` and the destructor. Poisoning works at a granularity of 8 bytes, so with a block size that is not a multiple of that, an overrun of a few bytes may go unreported. That is acceptable.

A test under the sanitizer should take a block, touch every byte of it, and expect an overrun by one block size to fault. It should give a block back, take it again, and check that it is fully usable. It should also free every block of a piece and check that releasing it raises no sanitizer report.